When a browser sign-in succeeds but cloud sync cannot be brought in line with the account in the collector policy file, the error only reaches the log. The user stays unaware that sync stayed off. The main window should come forward and show what went wrong, in plain words.

Today run_deep_link_task drops the result of cloud::apply_sync_mode. The reason is that the only way to reach the page is announce_sign_in_failure, and it keeps the error as a failed callback. The policy step fails after the user is already signed in, so calling it a sign-in failure would be wrong. The text from apply_sync_mode already reads as a full sentence ("Signed in to TORLU, but cloud sync could not be turned on…"). So I want a general announce_sign_in_trouble that keeps the text exactly as given, brings main forward and emits kSignInFailedEvent. announce_sign_in_failure then becomes a thin wrapper that adds "Sign-in failed: ". The page should show the kept text as it stands, without adding a prefix of its own. I still need to check that the page does that.

The deep-link task should also write "sync mode ERR" to the log with its tag. The header comments for the event, the announce function and take_sign_in_failure should speak of trouble rather than failure, and the run_deep_link_task comment should stop saying the log is the only outlet. The existing test now expects the prefixed callback text. A new test should cover two cases: a folder in the policy file's place, and the lock held by another process. For each, it should check that syncMode is still pro_cloud, that the log lines match, and that the main window shows the exact text.